The sixteen-synth mixed benchmark is meant to stay just under the engine's cost budget, but its current mix, ending with BAMSHP, sits at about 100 percent, right on the limit. It should reliably fit so the benchmark measures sixteen running voices.

BM_SixteenMixed calls init_engine(3), adds sixteen synths by index, triggers everything and runs for 16 voices. Its comment puts the current list, which ends with index 6 (BAMSHP), at about 100 percent of the cost budget. A mix that lands right on the limit is fragile. A small change in any engine's cost could push it over, and then the last synth probably fails to be added or the run no longer reflects sixteen active voices. I am replacing the final entry with index 48 (ROT), which already appears earlier in the list. That brings the total to about 99.5 percent. I am not dropping a synth or rebalancing the whole list, because the point is a sixteen-voice spread with a near-full load.

The comment has to change to match the new list and percentage. A check that all sixteen synths are actually accepted under the budget would pin this down. That is still worth a look in add_synths.